Walking the "People" view of a large DXL address book is slow. Every document is parsed from its own bytes at the moment it is read, on one thread, so a full walk in view order takes as long as parsing every contact back to back while the other cores sit idle. Sequential walks, which are the common case, should get faster, and every other pattern must still behave correctly. That includes re-reading an entry, two walks interleaved, a walk abandoned part way, and a file cut short after indexing, which must fail as a Notes error and not hang.

Today DxlViewIndex holds a vector of Entry offsets and lengths, plus its own ifstream, buffer, FragmentHandler and DxlXmlParser. readDocument(position) seeks to the entry, feeds its bytes to the parser and returns what the DxlNoteReader collected. All of this runs on the calling thread, one document at a time. That is correct, but a walk through the view pays the full parse cost for each contact serially, even though the order of the next requests is easy to predict.

My plan is to move the single-fragment parse into a reusable DxlFragmentReader that works on DxlByteRange, so the on-the-spot path and background workers can share it. On top of that I add a DxlReadAhead, owned by the index and forward-declared in the header, that parses upcoming positions on other cores while a walk moves forward in view order. I considered adding threads inside the existing FragmentHandler, but that state is one parser bound to one stream, so it cannot be shared. Splitting out the reader is the cleaner step. Any request that isn't the next in sequence still goes through m_reader directly. The index also needs an explicit destructor, because the read-ahead is an incomplete type in the header and must stop its workers there.

There are several edge cases to handle. A request for the same entry twice must not take a prefetched document twice, so the second read happens on the spot. A second navigator walking behind the first must get the correct documents and not confuse the read-ahead. When a walk stops, the background work has to be released promptly as the view, navigator and entries go away. If the file is truncated after the index was built, the workers' parse failure must reach the caller as a NotesError, and a waiting reader must never block forever.

The test builds more documents than the read-ahead window. It writes them in reverse name order so that view order differs from file order, and checks every FirstName along the walk. It also re-reads the first entry, runs an interleaved walker at a third of the pace, and abandons a walk after ten steps before dropping the view. Finally it halves the file size and expects iterating Document() to throw NotesError.